Today the update check can only get draws and prize amounts from the program's own mirror. That covers the FTP size query and history download for the draws, and the quota download for the amounts. Users who have configured other addresses that publish results files (for example monthly archives) cannot use them. When such sources are configured, the check should fetch each of them once, read and validate their files, and take draws and amounts from them. It should report in German which source was unreachable or unusable, naming the address. This matters because the mirror may lag or go away.

Right now `UpdateCheck` runs a fixed sequence. It tests the connection to `in_.server.server`, queries the FTP size of the draws file, downloads the history only if the server's file is larger, always downloads the quotas, then checks the version. `CheckResult` only carries `DrawsOutcome`, `QuotasOutcome` and `VersionOutcome`, so it has no place for per-address results. The caller also doesn't know which options the check ran with, so a later apply step cannot decide whether draws or amounts were wanted.

I'll add a separate path rather than bending the mirror stages. If `in_.server.sources` is non-empty and draws or quotas are selected, `fromSources` is set and the connection test targets the first source. A new `SourceDownload` stage then walks the sources by index, with `source_` tracking the current one. Each source is fetched with `kMaxResultsFileBytes` as the limit and parsed through `ReadResultsFiles`, using the file name that the new `SourceFileName` helper takes from the last path part. Each attempt leaves a `SourceOutcome` holding the url, an ok flag, a German message naming the address, and the files it gave. One source serves both draws and amounts, so each is fetched once. Reusing the FTP-size logic makes no sense for arbitrary HTTP sources. After the last source the check moves straight to the version step.

There are edge cases. A stop mid-source must still record that source and end via `endStopped`. A failed source must not abort the others; merging and deciding that nothing useful arrived belong to `ApplySources`, which reads `options` and fills `sourceNotice`. That is why `CheckResult` now stores `options`. `sourceNotice` collects failures of some sources while others served, plus any disagreements with the stored data. If no source delivered amounts, the quotas should be marked failed even when draws updated.

Outside this header, `answerGet` has to route replies to the source handler while in the source stage. The command-line update needs a `--source` option, should drop configured sources when `--server` names a mirror for that run, and should call `ApplySources` instead of `ApplyToDataFolder` when `fromSources` is set. Its printing should collapse the identical messages that draws and quotas share. Tests should pin down several things: the connection target with sources; one GET per source in order; an unreachable or unparsable source giving its message while the rest continue; a stop mid-source; and no source stages when `sources` is empty.